The plugin's entry point is marked for export only with a GCC/Clang attribute. MSVC does not understand that attribute, so on Windows the build either fails or produces a DLL that does not export EffectMain, and the host cannot load the effect. The entry point should be exported correctly on Windows as well as on macOS and Linux.

Today EffectMain is declared extern "C" with __attribute__((visibility("default"))). That works with GCC and Clang, which hide symbols under -fvisibility=hidden, but MSVC has no such attribute and exports nothing from a DLL unless the symbol is marked __declspec(dllexport) or listed in a .def file. The host finds the entry point by name, so the function has to keep C linkage and actually be exported on every platform. I'll define a small macro near the top of the file, chosen by _WIN32: dllexport on Windows, the visibility attribute everywhere else. Then I'll use it on the declaration. A .def file or linker flags would also work, but keeping the export with the declaration keeps this single exported symbol self-documenting. I could reflow the signature while I'm there, since the old indentation was aligned to the long attribute.

The noexcept, the try/catch around dispatch, and the signature itself stay as they are. I still need to check that the Windows build configuration really compiles this file and doesn't also export the symbol through a .def file, which could conflict. A useful test is to check the built binary's export table on each platform: EffectMain should be listed undecorated, and no other symbols should appear.